The code-object descriptor bit layout is written out twice: once in the runtime decoder and again by hand in this module's encoder. If either copy is edited on its own, the two drift apart silently. The layout should live in one place that both encoding and decoding use.

Right now code_descriptor in this header builds the word by hand. It ORs argument_count at bit 0, locals.count shifted by 4, code_flags shifted by 7, and def_line shifted by 17. It leaves bits 2 and 3 zero because these rows have no positional-only or keyword-only parameters. The runtime's decode_descriptor has its own shifts and masks for the same six fields, so the layout exists twice and nothing ties the two copies together. I'll put one shift/mask table in the runtime pool header and give it an encode_descriptor that takes a CodeDescriptor. Then code_descriptor just passes zeros for the two unused counts, and the header needs runtime/pool.h.

The new encoder masks each value, which the hand-written one never did. So an out-of-range argument count or line would now be truncated quietly instead of bleeding into the next field. Whether the existing rows fit their widths still needs a look. Because the encoder stays constexpr, the existing static_assert on ARCCOS's descriptor still holds at compile time. A test should check that encoding and then decoding gives back every row's fields.